In a 32-bit (float) After Effects project, the editor dialog's source and result previews come out wrong. The preview code decides pixel format only from the effect world's flags. Those flags tell 8-bit from 16-bit but cannot mark float pixels. So float frames get read as 16-bit or 8-bit data and the previews show garbage. The previews should read float frames as float, so they look right in 32-bit projects as they already do in 8- and 16-bit ones.

Right now describe_frame looks only at PF_WorldFlag_DEEP on the PF_EffectWorld. If the flag is set, it picks argb16_host. Otherwise it picks argb8. A 32-bit project hands us float pixels, and the world flags have no bit for that. So downscale_from is told the wrong format and reads the rows wrongly. The previews that preview_image_of builds for grabber.source_frame() and grabber.scratch_frame() are therefore wrong whenever the project is float.

The frame's depth is known where the frame is obtained, from its AEGP world type. So I have the grabber keep the source world type, expose it as source_is_float(), and pass that bool into preview_image_of and describe_frame. Float takes priority, and the DEEP flag then decides between 16-bit and 8-bit as before. One alternative is guessing from rowbytes against width. That would be fragile because of padding, and it would blur 16-bit with float in ambiguous cases. I use source_is_float() for the scratch frame too, because the grabber says the scratch frame matches the source's size and depth. Still to check: that the grabber actually sets source_type_ when it checks out the input, and that downscale_from handles image_format::argb_float. The empty-frame early return is unchanged, so an invalid frame still leaves the description empty.

A test should build a frame for each of the three depths. The 8-bit and 16-bit cases should come out as before, and the float case should come out as argb_float. It should also confirm that a float world with a DEEP flag set still resolves to float.